The ncurses console mirror rechecks every cell of all 25 screen rows on each refresh, and queries has_colors() for every row it redraws. An idle door that only ticks the status clock changes a single row, yet it still pays for comparing the whole screen. I want refreshes to cost roughly what actually changed.

Today DrawRow compares each line's shownCells_ with the row's cells using std::equal, even when nothing has changed since the last draw, and then calls has_colors() on every redraw. ScreenModel only keeps one Generation counter, so the mirror cannot tell which row moved. I'll have ScreenModel stamp each row with the generation of its last cell change. WriteGlyph, WriteGlyphs, ClearColumns, ScrollUp, ClearScrollRows and Clear all need to update those stamps. The console then records, for each line, which row it shows and that row's stamp. It skips the row when both match. Otherwise it falls back to the cell comparison, which I'm switching to memcmp, guarded by a static_assert that Cell has unique object representations.

Tracking the row alongside the stamp matters because the same line may show a different row. Otherwise a stamp that merely equals the old one would skip a row that really differs. I'll cache has_colors() once in EnsureStarted. A test should check that each mutation moves exactly the stamps of the rows it touched, and that cursor moves or colour changes move none.